The Edit menu offers only "缺省". Users cannot undo or redo edits to the channel list and settings, copy or paste channels, or set a range of channels at once. Ctrl+Z, Ctrl+C and Ctrl+V are swallowed and do nothing. These everyday editing actions should be available from the menu and the keyboard, greyed out when there is nothing for them to act on.

This header declares the command ids and the CommandTarget interface. Right now, the comment on IsCommandEnabled says only 32776 (Save) is ever disabled, and the views behave that way. I'm adding ids for undo, redo, copy, paste and a batch fill. For the ones that have standard counterparts I reuse the standard numbers: 57643/57644 for undo/redo, 57634/57637 for copy/paste. Fill gets the next free custom id, 32792. Once these exist, enabling can no longer depend on Save alone. Undo and redo depend on the history, and copy and paste depend on the row selection and the clipboard. So the interface comment has to describe the new rule: Save without a file, and editing commands with nothing to act on, are disabled.

The view then switches over these ids. The frame's key table maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus Ctrl+C and Ctrl+V, to the new commands. Those keys must not fire while focus is in a line edit or spin box, and must still be consumed there. Tests should check the exact Edit menu order, that the Alt+E menu's first command becomes 57643, and that a disabled command does not run from its key.